A controller component takes touch and keypad input even when it has no place to take it from. Turning on its touch or keypad switches while it sits on no node, or on a node that has not entered the running scene, probably registers it with the dispatchers at once. It then receives touches and the back key, and the dispatcher keeps a reference to it. The switches should only be remembered until the owning node is in the running scene, and should apply from then on. Moving the controller onto a node outside the scene should stop its input again.

Today the switch test builds a bare controller with `CCComController::create()` and toggles touch and priority on it. It expects the dispatcher to react even though the controller has no owner. The controller test, `ControllerInputFollowsItsNodeInAndOutOfTheScene`, already covers a node entering and leaving the scene. But nothing checks what happens before the node enters. I think the setters go straight to the touch and keypad dispatchers without asking whether the owner is running. So a controller that is alone, or sits on a detached node, gets a handler.

I want the switches to become plain stored state until the owning node is in the running scene. The other choice the code hints at is to keep registering right away and drop the events later. That is worse. The touch handler holds its delegate, so a registered controller carries an extra reference, and the retain counts in these tests would show it. Keeping the handler out of the dispatcher entirely keeps the counts honest. With that in place, `findHandler` returning null is the thing to check.

Order matters, so I'll cover both. In one case the switches are on before the controller is attached. In the other they are turned off, then on again after `addComponent`. Either way no touch should count, no back click should count, and `findHandler` should be null. After draining the pool, the retain count should be exactly one above the held count, and that one reference belongs to the node's component list. Each round ends by removing the component under the name the test uses, "Constoller". I'm not sure why the name is spelled that way, but the removal must succeed. When the controller is then attached to `owner` and `run(owner)` puts the node in the scene, one touch and one back click should each count once. Finally, I attach the controller to a fresh node that is not in the scene, while it is still on `owner`. After that the dispatcher must have no handler for it. How the component reacts to being attached a second time still needs a look in the implementation.

The existing priority test relies on a bare controller being registered, so it has to change. It should create a node, run it, and attach the controller before it records `retainCount`. Otherwise the switches would never reach the dispatcher and its checks would be meaningless. `CountingController` also needs to override `keyBackClicked` and keep a `keys` counter next to `touches`, so the tests can see keypad delivery directly.

In short, the tests should fix three things: no input and no dispatcher handler before the owning node is in the running scene, whatever order the switches and the attach happen in; input once the node enters; and no handler again after the controller is moved onto a node outside the scene. Before the node enters, the retain count should show that only the component list holds the controller.